When the till saves a sale to a customer, the customer's stored total turnover does not change. It stays at whatever it was before until something else recalculates it, so the customer record is out of date right after a sale. The turnover should include the new sale as soon as the sale is saved, and it should be written together with the sale so the two can never disagree.

Right now SpeichereVerkauf opens one Aktion over Global, Zavevoz and, for stock articles, Artikel and Lagerbewegungen. It writes the document through SchreibeZavevoz and confirms. The Kunden file is never part of that Aktion, so the customer's gesamtumsatz is not updated. Calling the existing standalone SetzeKundenumsatz after aktion.bestaetige() would open a second commit, and a crash between the two would leave the sale saved but the turnover stale. Instead I add Kunden to the Aktion's files and write the turnover on the same connection, after the document is in zavevoz. That way Kundenumsatz(v, kundennummer), computed from the customer's invoices, already counts the new sale. This needs an overload of SetzeKundenumsatz that takes the connection and the schema, which kunden.h has to provide.

Two edge cases. Sales with no kundennummer skip the update, and so do installations where no Kunden database exists, which I check with IstDatenbankVorhanden. The test should give K-100 one invoice of net 100 with a stored turnover of 100, then make a sale. It should check that exactly one commit, "SpeichereVerkauf", happens, and read the values back with the sqlcipher shell to confirm the stored turnover is 100 plus the new sale's net amount.